At a level camera the view's axis triad shades its ground plane one way or the other more or less at random: the choice hangs on whether the Y axis end lies nearer or farther than the triad's centre, and at that angle the two are equal. The triad should show the ground reliably whenever the camera is level with the ground plane or above it, so identical views always draw the same.

In paintTriad I project each axis end through transformWorldTo3DScreen and keep the Y end's depth. Then I fill the triad's ground with Colours::ground and draw the Y arrow first when that depth is at most 0.5. The comparison only stands in for "the Y end is no farther than the centre." At elevation 0, and at −π (level and upside down), the two depths are equal in exact arithmetic, so rounding in the projection decides the branch. A level view can then draw the ground one way on one frame or machine and the other way elsewhere. Loosening the threshold would only move the tie. The camera's elevation answers the question exactly, so I add a small helper, seesGround, that is false only for elevation strictly between −π and 0. The boundary cases count as seeing the ground, which matches the old ≤.

With the depth no longer needed, the loop can use the plain 2D transformWorldToScreen for the arrow ends, and yDepth goes away. I assume elevation stays in a range where this test reads correctly. The "upside down" turned camera at 2.6 gives true, which I believe is right, but the range the view point allows still needs a look. A test should check that a camera at elevation exactly 0 shows the ground-side drawing every time, and that a slightly negative elevation gives the other branch.